When a fit finishes, the best member's calculated values for the report are worked out again row by row on one thread. For a large data set this is slow, though the fitness already evaluates rows on the evaluation threads. The recalculation should use those threads too, with exactly the same results as one-by-one evaluation whatever the thread count. A row that raises must still be marked not computable, and the rows after it must still be calculated. The report's figures (R, DC, RMSE, SSE) and the best line must come out bit-identical.

Today CalculateBest loads the best position's parameters and loops over the rows. EvaluateRows runs from row k until a row raises or gives no finite number. That row is set to kNotComputable, and the loop resumes at the row after it. This is correct but serial, and for a data set of many rows it is the slow part of producing the report. UpdateBestStatistics then runs CalcStatistics and StoreBestLine one after the other, though both only read the same columns.

My plan is to make the first pass, when k is 0, go through the parser's column evaluation that already works in chunks of kEvaluationChunkRows on the threads. This is EvaluateCompiledColumnSquares, given the target column. FirstNotFinite on its result then finds the first bad row, which should be the same row the serial walk stops at. I only take this path when the target column holds at least b.Rows values. After a raising row I fall back to EvaluateRows from the next row. I could try to make every restart parallel, but raising rows are the exception, and keeping the serial path for what follows them keeps "the first row that raises" defined exactly as before. For the statistics I split the best line out of StoreBestLine, so that the statistics and the line can run as two tasks. This applies only when PointCount reaches kParallelRows and there is more than one thread. Each figure is still summed in its own fixed order, so the bits should not move.

The edge cases that matter are rows raising in chunks other than the first. They include two raising rows in different chunks, where the second must be found only by the serial continuation. Chunk boundary rows must not be shifted or skipped, and stale values from an earlier call must not be able to masquerade as fresh ones.

The test sets BestPosition and runs twice: with clean data, then with two input values made negative. The first is at two chunks plus 100 rows, the second at three chunks plus 5. This probably makes the model raise there. For threads 1 and 4 it clears BestLine and sets the four figures to -7 before each CalculateBest, so everything it reads must have been recomputed. It checks that BestCalculated has kRows entries and that the two rows are NaN exactly when raising. It also checks that the values and the eight figures, four statistics and four line ends, agree bit for bit with the first thread count, and that the line's Y2 is finite.

Finally, it evaluates single rows with EvaluateCompiled at row 0, on both sides of the first chunk boundary, next to each raising row, and at the last row. Each must match the stored value by SameBits. This pins the threaded pass to true per-row evaluation, not merely to itself.